The tilemap's flag for how cells are cut from decoded terrain data is named `verticalLayout`. It is true when rows are cut with the whole width as stride, so the name reads as the opposite of what it means. Give it a name that says row-major. Let the level view say plainly that the flag picks which scroll bar the mouse wheel moves. Have the test fixtures describe the ROM layout with the same definitions the loader uses.

Today `TilemapData::verticalLayout` and the tilemap's `verticalLayout()` accessor are true for row-major map types such as 6, and false for column-major ones such as 8, which cut columns with the whole height as stride. The no-data 8×8 fallback sets it true. A failed decode takes it from the whole width rather than the map type. The name suggests the opposite of row-major, so every reader has to work that out again. I'll rename it to `rowMajor` on the data struct and the accessor. `LevelManager` only uses the value to choose `vScroll` or `hScroll` in `onMouseWheel`, so its copy becomes `wheelScrollsVertically`. That member says what it decides, and the tilemap's term stays out of the view. I'm keeping behaviour the same; only names change, so the existing assertions flip names without changing expected values.

The sample writer in the tests also keeps its own copies of the map-info size, the section record size and the 0xC0 mirror bank. It writes the compressed head word by word and uses its own `kTerrainDataHeadSize`. That can drift from what the loader reads. I'll have it go through the shared map-info helpers and `kCompressedHeadSize`, so `LevelTilemapTest`'s corruption offset must use that constant too. The tests should still cover row-major versus column-major cutting, the 8×8 fallback being row-major, and a failed decode that keeps the previous cells. Other users of the old accessor still need a search.